When a workbook import fails for lack of memory, or because the text exceeds the read limit, the user sees "Ошибка открытия XLSX файла (Out of memory)!". It is an English phrase inside an otherwise Russian message. The reason should be in Russian ("недостаточно памяти"), consistent with the other import errors.

Today the out-of-memory reason comes from one English constant, kOutOfMemoryText, declared inline in the workbook reader header. The BIFF reader, the XLSX shared-string and sheet readers, and both bad_alloc catches in the import use it. Xls_To_StringGrid then wraps it in the Russian "Ошибка открытия XLSX файла (...)!" message, so the user gets mixed languages. Other reasons, such as "файл слишком велик", are already Russian. I want the user-facing error texts kept in one place. So I am replacing the constant with a function, outOfMemoryText(), in a shared error-texts header. The BIFF and XLSX readers and the import include it, and the header comments that mention the constant are updated. A function instead of an inline QString global also leaves room for these texts to be translated later.

The test for imports past the text bound should now expect the message with "недостаточно памяти". The test for an allocation failure while reading should compare r.error against outOfMemoryText() rather than a hard-coded string. That way it keeps checking that a bad_alloc thrown by the sink maps to the same text as the budget overrun.